The report renderer's free functions and member functions are named in PascalCase: PageSizeOf, PaintPage, RenderImage, WritePdf, CutWarning, Measurer::Cuts and so on. Much of the rest of the project is being moved to lowerCamelCase for functions, and this interface should follow. Until it does, callers mix the two styles line by line, as in print job code that calls ReportRenderer functions next to its own. The outcome wanted is a renderer interface whose functions all start lowercase. Behaviour, signatures and default arguments stay exactly as they are.

This header declares the ReportRenderer namespace. It holds the page-size helper, the two barcode grid choices (thermal dots and printer pixels), single-page painting, image rendering, the Measurer class with its per-record cut list, whole-document painting with progress, and the PDF, cut-warning and image writers. Every one of these names starts with a capital. The same rename is happening elsewhere: in the text-setting code, TextFit's fitting call and FontMap's family lookup become lowercase, as do PrintJobs' functions, the job recorder's hooks, and the database and test-fixture helpers. This header is one of the last holdouts, and call sites such as PrintJobs::bars already need thermalGrid and printerGrid by those names.

I will keep it to a pure rename. Each function is lowercased at its first letter only: pageSizeOf, thermalGrid, printerGrid, paintPage, renderImage, cuts, paintAll, writePdf, cutWarning, writeImage. Parameters, default arguments, the Progress alias, the Cut struct and the Measurer class name stay as they are, because types keep PascalCase under this convention. Some of these could be wrapped or left with deprecated forwarding aliases, but callers are all inside the project and are being changed together, so aliases would only keep the inconsistency alive.

There is one subtle spot. Measurer::cuts becomes a member function whose name matches the `cuts` parameter that paintPage, renderImage, paintAll and writePdf take, and that Send-style callers pass along. As a member it does not collide with free-function parameters. Still, inside Measurer's own implementation, any local variable called `cuts` would now hide the member function. I need to check the implementation file for that. The definitions in the renderer source must be renamed to match, or they become undeclared new functions and the linker fails.

Compilation is the main check. Any missed caller fails to build, which is better than a silent mismatch. The existing renderer and PDF layout tests should pass unchanged once their calls are updated: composesObjectsInOrder, the word positions from expectAt, cut detection and the warning text. That confirms the rename changed no behaviour. I should also grep for the old names in string-based lookups, since the compiler would not catch those.